The progress dialog's layout is off when a skin frame is drawn around it. The label, the painted progress bar and the Cancel button sit too low, and the overall size is wrong, because their coordinates already count space for the title strip. The controls and the bar should sit in the client area inside the frame's margins, and the dialog should be sized by its content alone.

Today TfrmProgress passes {360, 150} to TLumDialog and places lblText at y 44 and btnCancel at y 108. BarRect returns a fixed {24, 74, 312, 14} in raw widget coordinates. These offsets seem to leave room for the caption strip at the top. But the base dialog is moving to a model where clientSize means the client area and the skin frame grows around it. It will no longer call setFixedSize, so the frame can enlarge the window. Under that model the old offsets count the caption space twice.

So I subtract the 32-pixel header offset from the positions and 36 from the height: size 114, label at 12, button at 76, bar at 42. The bar is painted by hand, not placed as a child widget, so it has to be translated by contentsMargins() left and top to line up with the controls. I'm assuming the frame sets those margins, which probably needs a check. I'll make the same shift in the temp-logout dialog, and shift the message dialog's text top by 30 instead. A test should check that the bar and the label keep their relative spacing inside the margins.